When a prize is won, the phones' prize list shows the same short text as the hall banner, "Ambo: cartelle N. 3, N. 00009". That text drops which run (corsa) each winning ticket belongs to, although the prizes table in the window already shows "N. 3 (corsa 1), N. 00009 (corsa 2)". Players checking on their phones need that detail to recognise their ticket, so the phones should get the full form and keep it after the next number is drawn. Separately, reading a kept verbale back from the register should need only the register and the game, not the current settings, because settings can change after the game was played.

Today the test in claimIsAwardedAndThePrizeMovesOn checks that phonesSay("premi") equals the hall banner, so whatever shortens the banner also strips the run from what phones receive. The prizes table cell for the awarded prize already reads "N. 3 (corsa 1), N. 00009 (corsa 2)". The banner is meant for a large shared screen and is cleared once the next number arrives, which the test checks. The phone list persists after that number, so it has more room and a longer life, and it should carry the run labels. I keep the banner short and stop deriving the phone text from the banner. Instead it comes from the same detailed description the table uses, with "Ambo: cartelle " in front.

The test must pin both moments. Right after the award, phones show "Ambo: cartelle N. 3 (corsa 1), N. 00009 (corsa 2)" while the banner still shows the short form. After another number is typed, the phones keep exactly the detailed string and the banner goes empty. Comparing phones against hallSays would now be wrong, so the test spells out the expected string literally.

For the register, Verbale::read currently takes m_settings besides the connection, the game and the reason pointer. Its output then depends on settings as they are at read time, not as they were when the claim was checked. I drop that parameter. The verbale has to rebuild what it needs from what the register stored. The write side probably has to save anything that read was taking from settings, and that still needs a look. Every caller of Verbale::read needs updating. eachClaimCheckedIsKeptInTheRegister should still read back exactly one claim without a reason being set.